The main scene draws velocity vectors for AIS and ARPA targets but none for own ship, so the operator cannot see where own ship will be at the vector time next to the targets. Own ship needs a course-over-ground vector that reaches as far as its speed over ground sails in the scene's vector time. It should be drawn only while the module asks for the vector over ground, and it should have the same length rule as the targets. The target vector times also have to be read in seconds, as the module gives them, not in minutes.

Today SimOwnship::drawing() fills OwnShipDrawing with the position, the heading (52004), the four CCRP distances (52030–52033) and the past track. It carries no course or speed, so a painter has nothing to draw a vector from. SimSdkScene::overlay() copies the anchor circle and the discrepancy mark out under m_mutex, but it never reads the own-ship vector properties. Meanwhile the targets use a vectorMinutes value with a default of 6. The module, though, gives 3007 and 2001 in seconds, like 1003, so a value of 360 would make a vector sixty times too long.

I will add cog (52002) and sog (52006) to the drawing, the same attribute codes the targets use. Inside the same locked block in overlay(), I will read property 1001 (over ground) and 1003 (length). If 1001 is missing or true, the vector time is 1003. If 1003 is missing, does not convert to a double, or is not finite, it falls back to kDefaultVectorSeconds, which is 360 s. If 1001 is false, the time stays 0, which means no vector. I set the time on the drawing after copying it, because the ship object knows nothing about scene properties. Reading them in the scene keeps one place per scene. Switching the targets to seconds with the same default keeps all three vectors consistent. OwnShipDrawing::operator== has to compare the new fields, so a change in speed or vector time triggers a repaint. The painter still has to draw the vector, and that code needs a look.

A test should set 1003, 3007 and 2001 to 360 and give own ship and both targets the same COG and SOG. It should then check that each vector reaches SOG × 6/60 NM at the scene's scale. It should also check that a target vector time of 60 gives 60 seconds and a shorter vector.